Large payloads cross the bridge slowly in both directions. A page that uploads a big request body sends it as base64 in a message's "bytes" field, and the shell checks that text once and then decodes it again through GLib. Answers that are objects holding large base64 strings, such as the body chunks of the shell's fetch at about a megabyte each, go through the general JSON writer, which is over ten times slower on such text. Both directions should handle large bodies quickly, and a plug-in should be able to answer with plain text that needs no JSON encoding.

Today, parse_message takes one of two routes for a "bytes" field. In the fast route, split_bytes_field cuts the trailing field off the raw message text, checks it with is_padded_base64 and keeps it as a string_view. In the other route, the reader parses the whole message and the field is checked with is_padded_base64. Either way, decode_base64 then runs g_base64_decode_step over the same text again. That makes two full passes over tens of megabytes. The separate check is there because GLib's decoder would skip stray characters.

The shared text header is getting decode_padded_base64, which validates and decodes in one pass and returns nothing for anything that is not strict padded base64. I will use it directly. split_bytes_field can decode while it splits, so BytesSplit carries the decoded byte vector in place of the view. parse_message then moves that vector into nlohmann::ordered_json::binary, and decode_base64 goes away. The general route does the same. A "bytes" value that is not a string, or that does not decode, keeps today's error text, "malformed IPC message: the bytes are not base64", so callers see no difference. An empty field decodes to an empty vector, which matches what decode_base64 returned for empty text.

For answers, ok_envelope already writes a top-level string of plain JSON text straight between quotes. The http plug-in's answers are objects, though, and their large string members go through the general writer. I will add an object path. Each member that is a string of at least kLargeString (4096) characters and passes is_plain_json_text is appended verbatim between quotes. Keys and every other member go through dump_json. The path runs only when at least one such member exists, so small objects keep the general writer unchanged. I considered simply raising the plain-string check to recurse into nested values, but only the top level matters here, and a size floor keeps the extra scan off short strings. The reserve size comes from the large strings plus a small allowance for everything else.

Separately, a plug-in sometimes has text that is already the whole answer. For that I am adding text_envelope, which prefixes a single quote to the moved string, and Responder::resolve_text. It has the same answered-once guard as the other resolve methods. The page side still needs a look to make sure it treats a leading quote as a raw text answer rather than JSON. That script probably has to change along with this.

Other parts move with this change. The http plug-in's parse_request moves from GLib's in-place decode to decode_padded_base64. Its answer_with now converts the engine's nlohmann::json to the bridge's Json type, moving the top-level strings so the megabyte chunks are not copied before they reach ok_envelope.

Tests should pin down several behaviours. Decoding through both routes in parse_message must yield the same bytes as before for empty input, one pad and two pads. Wrong lengths, stray characters, and '=' anywhere but the end must be rejected with the same message. A "bytes" value that is not a string must be rejected too. For ok_envelope on objects, parsing the envelope must give back the original value, including member order, keys that need escaping, a large string that is not plain text (which must fall back to dump_json), and an object with no large members. text_envelope should produce the quote followed by the text unchanged.